The main form has two weak spots. First, the page tabs are matched to their pages by caption text: the test-group captions are hardcoded when tabs are built, then looked up by name when a tab is chosen. Renaming a group or a tab quietly breaks the page switch. Second, the check that "this link is still the current one" is copied by hand into several completions, timers and waits, and the test-run host reaches into the form's private members for it. Both should be made robust. Behaviour must stay as it is.

Today ConnectionEstablished clears TC_PagesTabs and adds six captions from a literal list, and a test fixture repeats that same list. TC_PagesChange reads the tab text, converts it to CP1252 and calls cts::FindTestGroup. If that fails it compares the text against "EDID", "Link Training" and "DPCD". The group captions live in two places, so they can drift apart. I'll build the tabs in one member function from cts::TestGroups(). Each tab carries data: the group's index, or an enum value from 100 upward for the three fixed pages. TC_PagesChange then switches on that data. A tab without data returns early, as an unmatched caption did before. The fixture calls the same function, and the cp1252 include goes away from the file with TC_PagesChange. A test should pin down that choosing each tab shows the right panel.

For the link check, LinkCompletion, AfterPause, the firmware-version warning and TTestRunHost::Guarded each capture LinkGeneration and compare it against the current value and against Comm. Guarded needs `friend class TTestRunHost` to do that. I'll add a small public LinkTicket type, taken from CurrentLink(), whose Current() does the comparison. That keeps LinkGeneration private and lets me drop the friend. The host will also get its own Prompter instead of using Form.Prompter, and DutCapsPanel access goes through a Values()/SetRunLocked() interface. Both changes probably need the friend removal too.

One edge case: the ticket stores a pointer to the form, so it must not outlive the form. The timers are parented to `this`, which covers that case. The header comment should say where a ticket is actually needed: work that outlives the link, such as a timer, a modal box or a nested wait.